The update installer removes and renames files in the program folder through plain file calls, and the program folder is shared with other users. Its steps should never follow a link in that folder, while tests can still make any single remove or rename fail.

Today PackageFileOps both decides and acts. Its remove() calls QFile::remove and its rename() calls QFile::rename. The installer calls m_ops->remove(bak) for a stale backup name and hands m_ops->rename to the FileUnit for every move. Test overrides such as FailingOps chain to the base calls. Because the seam performs the operation, I cannot route that operation through a link-aware path without every override repeating it.

So I turn the seam into a question: mayRemove and mayRename return true by default, and a false answer makes that step fail. The step itself is then done beneath the folder without following links, through SharedFolder for the backup removal and through the unit's apply() for moves, which asks mayRename through setMoveCheck. The header comment should say this. The tests' overrides collapse to plain predicates. A test should pin that a refused removal still gives the "Kann … nicht löschen!" error, and that a refused rename or placement still fails the installation.